When a TCP call first spends time opening its connection or sending (for example, a lost handshake to a server whose connection queue is full), its wait for the reply still gets the full timeout. The call can then run well past its deadline. The whole call, from its start, should be bounded by the timeout.

Today `wait_and_read` uses the `timeout` passed to it as the socket's receive timeout. It resets that timeout only when the value differs from `receiveTimeout_`. It receives a `deadline` but does not use it to bound the first read. So however long connecting or sending took, the blocking read waits the call's whole timeout again. The comment claims the read ends within microseconds of the deadline, but that holds only when nothing before it took real time.

I will work out what is left until `deadline`, rounded up to whole milliseconds, and use the smaller of that and `timeout`. If nothing is left, I return `ZPE_TIMEOUT` straight away instead of issuing a read. Rounding up means that when less than a millisecond has gone by, the value stays the full timeout, so the common case still skips the `setsockopt`. Only a millisecond or more of lost time changes it.

I prefer this to passing a shortened timeout in from each caller, because this function already holds the deadline.

A test should fill a listen queue of length 1 so that the client's first handshake is dropped. The server then reads the request and never answers. The call should fail with `ZPE_TIMEOUT` close to its 1500 ms deadline, not at roughly that deadline plus the time spent connecting.